The test helpers sit in several separate namespaces: cards_testing, table_testing, testing_support and test_files. Tests therefore have to remember which helper lives where. Put all the shared test helpers into one namespace so the tests refer to them in a single, predictable way.

This file, the hand-classification tests, pulls in sortedHand with a using-declaration from cards_testing. It also calls cards_testing::parseHand directly in the full-house test. The helper headers that declare parseHand, sortedHand, toNotation, ScriptedRandom and DealingRandom are moving into test_support. The table fixture is moving there too, along with ScriptedDesktop and the Bytes type, which currently live under table_testing, testing_support and test_files. Once that happens, the old qualifier here no longer names anything. Renaming just these references is the whole job for this file. No behaviour changes.

I'd rather do a clean rename than leave namespace aliases for the old names. Aliases would keep the scattered names alive. Other users need updating the same way, such as the shuffle tests and the table-grabbing code that builds a DealingRandom. I should grep for any remaining cards_testing, table_testing, testing_support or test_files references. The fixture header now has using-declarations that name test_support inside test_support itself, which is redundant and probably worth a check. A clean build and an unchanged test run are the real check.